The About and Help windows read the skin settings and start-up product details from shared globals. Tests have to poke those globals, and the windows can't be opened with a different skin or product record. Callers should supply the product details and skin when opening these windows.

Right now OpenHelpWindow builds a Form8 with no arguments. OpenAboutWindow builds a frmAbout the same way and then calls Form_Load, centres it and shows it. The windows probably fall back on process-wide state, namely skinEnabled, skinObject and whatever LoadProductInfo stored. The About tests clear skinEnabled and skinObject in init and cleanup for exactly that reason. I'll have the openers take a WindowSkin, and for About also a ProductInfo, and pass them to the constructors. frmAbout keeps its own copies. Its caption names the product read at start-up, so taking it by value is right.

One behaviour matters: if a window is already open, the opener brings it forward and ignores the new arguments, so the existing window is not loaded again. A test should pin that down and also confirm that the caption comes from the passed product while the labels read the version record at load. Every caller, including Form1, needs updating.